When PYXTUNE_TRACE names a path in a folder other users can write, the trace appends to whatever sits at that name: a link, a pipe, or another user's file. It should append only to the running user's own plain file, and otherwise write nothing and print the reason on standard error.

Today Trace::Open calls fopen with "ab". That follows symbolic links, blocks on a pipe, and appends to any file the process can write. FromEnvironment then prints only "cannot open … for appending", whatever the cause. I don't want to check the name with lstat and then fopen it, because the name can change between the check and the open. Instead, on POSIX I open with O_NOFOLLOW, O_NONBLOCK and O_CREAT, and check the descriptor itself with fstat: it must be a regular file and its uid must equal geteuid(). Then I reset the flags to plain O_APPEND and fdopen the descriptor. Windows keeps the fopen path.

I'll add an Open(path, why) overload that returns the reason without the file's name, so FromEnvironment can prefix the path. The old Open(path) stays for existing callers. When the open fails, ELOOP or EACCES says little, so I lstat the name to report a link or a file owned by someone else. Tests should cover a link (refused, target untouched), a FIFO (refused without hanging), a new file (created and appended), and an existing own file (appended).